The test driver that starts the application and stands in for the user can only quit at a fixed delay after the main window shows. That is too blunt for the quit-during-import cases now being added. A fixed delay races with the import, so a test cannot reliably quit at the right moment.

We need the simulated user to be able to quit at a moment defined by program state: once a given file exists, or once the window is importing.

One message box also has to stay open and wait, as it would for a real user who never clicks it, rather than being answered at once. Otherwise the "please wait for import to complete" behaviour cannot be tested at all.

Today the driver installs a `UserQuit` event filter only when `MW_USER_QUIT_AFTER_MS` is set. On the first Show of the main widget it arms a single-shot timer. When the timer fires it writes "The user quits." to stderr and then either triggers `actionQuit` (when `MW_USER_QUIT_BY_MENU=1` and the action exists) or closes the window. Every `QMessageBox` that goes through `VModalResponder` is answered straight away, using the button named in `MW_PREFERRED_BUTTON`.

That fails for the behaviour being built elsewhere. When the user quits during an import, `askToQuit` now keeps the import-wait box open. `quitIfImportsDone` closes it with `done` once the import ends, and the quit then goes on. If the driver answers that box instantly, `mImportWaitOver` stays false and the quit is always refused, so the interesting path never runs. A delay in milliseconds also cannot promise that the quit lands while `isImporting()` is true. The test needs to quit at a point defined by state.

I will pull the closing logic out into a static `quit(window)` so both triggers share it. An `isArmed()` check will decide whether the filter is installed at all. It covers three cases: the delay variable, `MW_USER_QUIT_ON_FILE`, or `MW_USER_QUIT_WHEN_IMPORTING=1`. When the delay is set it keeps precedence and behaves as before. Otherwise a `QTimer` parented to the window polls every 10 ms. If the file variable is non-empty it checks `QFileInfo::exists`; otherwise it casts the window to `VApplicationWindow` and asks `isImporting()`. Once the condition holds it stops and quits.

I choose polling over hooking some import-started signal on purpose. A timer only fires while an event loop runs, which is exactly when a real user's click would be delivered. Connecting to an internal signal would quit from inside program code at moments no user could reach. The file trigger lets an outside test script decide the moment, probably by writing a marker after it has observed something, without any new hook in the application.

For the box, the `answer` function will read `MW_SHOWN_BOX_TEXT`. If it is non-empty, the dialog is a `QMessageBox`, and the request text contains it, the driver will return `shownBox->exec()`. The box then sits in a nested loop until the program closes it, or until the loop is quit by `quitWithoutAsking` on a signal.

Several edge cases need care. If the window is not a `VApplicationWindow`, the importing condition stays false and the poll runs until the window dies; it is parented to the window, so it goes with it. If both the file and importing variables are set, the file wins. The `mArmed` guard keeps a second Show from arming twice. `VApplicationWindow::isImporting` must be reachable from here, and I still need to check that it is public on that class. The header comment needs updating to describe the new variables.

Tests should pin down a few things. A quit on `MW_USER_QUIT_WHEN_IMPORTING`, with the wait box's text shown, should log "The user quits." once, leave the box open until the import completes, and then end the program normally. Closing that box first should keep the window open. The file trigger should quit only after the file appears, both by close and by menu.